The header comments for the entertainment venue still say the windows hold each machine's boxes and pictures and decide nothing. Now each machine's game is a model kept in this header, and its window only draws it. The comments should say so, so readers know where a game's state lives.

The file's opening comment says the windows hold the boxes and pictures, while what is paid, won and lost is decided here. That no longer fits: the machines' games, such as the roulette Table with start, count and step, are models declared in this header, and a window only draws one. The online header beside it is being reworded the same way. Its comment stops saying the windows keep the visit's hour counter, because a jokes-site visit, with its hours online and its download under way, is now a model there.

I am rewording comments only, not moving code, since the declarations already say where the state sits. I am also noting on count that the table shows the counter's value, 0 to 12, so a reader knows the window takes that value from the model. Behaviour does not change, so no test is needed. The other machine headers and comments probably deserve a look for the same stale wording.